Every effect module (overdrive, reverb, compressor, noise gate, pre/post EQ, chorus, phaser, delay) repeats the same hand-written code for attaching and detaching parameter listeners on bind and on destruction. The logic should live in one place, so a fix or change to it applies everywhere and the modules stay consistent.

Today ZkOverdrive_I's destructor walks kListenedIds and removes itself as listener from boundState when boundState is set. bindParameters removes the listeners from a previously bound, different state, stores &state in boundState, and after fetching the raw parameters adds listeners for each id. The same block is copied nearly word for word into the reverb, comp, noise gate, EQ, chorus, phaser and delay modules. The duplication is the problem: any correction has to be made eight times, and a missed copy leaves a module with stale or missing listeners.

I'll move the logic into a shared pair of helpers, one that detaches given the stored state pointer and one that rebinds, updating boundState by reference. Each module then calls those, and the helpers probably belong next to rawParameter and readParameter. Keep the order: parameters are fetched first, listeners attached, then current values read, since listeners only report changes. The helpers must keep the existing cases: a null boundState, a rebind to the same state, and a rebind to a different one, which must drop the old registrations. A test should bind twice to the same state and to two different states, then destroy the module, and check that exactly one listener per id stays registered and none is left behind.